Many end-to-end engine tests repeat the same few lines. Some stop a running engine with SIGTERM, wait for it and check that it exits with status 0. Others copy a fixture, run it and check its exit. This copying makes the tests noisy, and the checks can drift apart. Ending a run and running a fixture should each be one obvious, consistent step.

In this test, and in the hot-reload, HTTP API and game-tick tests, each shutdown is the same sequence: send_signal(SIGTERM), then finish(20), then EXPECT_EQ on exit_code with the stderr attached. Some copies drop the message and some put the check after other assertions. I am adding a stop() method to EngineProcess that runs this sequence itself, makes the EXPECT on status 0 itself, and returns the engine_result. That means the helper source has to include gtest. The result still gets returned because callers go on to search r.out for messages such as "The game has no =app/main.rb=" and the game directory.

I am doing the same for fixture runs, with run_fixture on EngineSandbox. It copies the fixture, puts game_dir ahead of the other arguments, and expects a clean exit. Here the test keeps its wait for the simulation thread and its sleep. Only the shutdown moves into stop(), so the output assertions stay exactly what they are now.